The idle-CPU benchmark reports only the whole run's CPU time for the engine and for the bare SDL reference. That mixes start-up and shutdown cost with the steady idle cost. So a heavy start-up can hide or inflate the per-frame idle share that the 1 % goal is about. I want the two parts separated and reported so each can be judged on its own. The header comment should explain how.

Right now the benchmark runs the engine and a bare SDL reference as child processes for the same number of frames, 600 or KV_IDLE_FRAMES. Each is paced to 60 fps on Xvfb, or on the dummy driver without it. Each side's CPU comes from the rusage of the children it leaves. The manual time is that total in CPU seconds. Start-up work, such as SDL init, window creation, presenting the surface and asset loading on the engine side, is counted together with idle frames. So the reported share of a core is not the idle share the goal speaks of. A short KV_IDLE_FRAMES run is skewed most.

I plan to run each side once more for a single frame. That run is basically start-up plus shutdown. Subtracting it from the full run gives the cost of the remaining frames. I'll expose two counters, startup_cpu_ms and idle_percent, the share of a core from there on, and keep the manual time as the whole run's CPU so engine/reference still compares CPU with CPU. This needs no instrumentation inside the engine. The reference is forked without an exec, and the comment should say so, because that affects what its start-up cost includes. Edge cases: the subtraction can come out near zero or negative when frames are few, so clamp or at least check it. A test should pin down that one frame gives a startup figure and that idle_percent uses the frame count minus one.